When an image is given a control image that is already loaded, its stored copy of the control keeps the decoded pixels. Those pixels stay in memory after the control image itself is unloaded. The copy should keep only the control's data, such as its lanes, and no pixels.

Today `update_loading_control` copies the control `ImageData` without its own control copy but with `processor` and `load_state` included. Copies like this share their pixel buffers, so the control's decoded image stays alive as long as the copy does. It survives the control image's own unload when the user moves away. Only the control's lanes are ever read from that copy. I'll clear `processor` on each level of the copy and set `load_state` back to `NotTried`, the same treatment `without_pixels` gives undo points. Then nothing in the copy claims to be loaded.

I could hold a pointer to the live control instead of a copy, but a self-contained copy is what snapshots and undo points rely on, so I keep copying. The reset must touch only the copy: the control passed in must keep its processor. The existing self-copy case still has to work. The test should pin four things: the copy has no processor, it is `NotTried`, a lane's `background_threshold` survives, and the original control is still loaded.